Right-clicking inside an application's window does nothing useful today. Classic-style event loops see a secondary-button press as a plain mouse-down, so no window ever shows its contextual menu. A secondary click should arrive everywhere as the control-click that every window already recognises as a contextual-menu request.

When ClassicFields translates a kEventMouseDown into an EventRecord, it sets what to mouseDown, marks the button as down and returns. The classic record has no field for which button was pressed, so a secondary-button press looks exactly like a primary click. Code written against EventRecord only knows the contextual-menu gesture as a click with controlKey set in modifiers. My fix is to read kEventParamMouseButton, defaulting to primary if the parameter is absent, and OR controlKey into r->modifiers when the button is kEventMouseButtonSecondary. I OR rather than assign so that the modifiers already in the record are kept. Mouse-up stays as it is.

The window-class handler needs a matching step. A secondary content click that the window leaves unhandled should be sent back to it as a primary click with control added, so that Carbon-event handlers see the same gesture. A test should check that a secondary mouse-down produces mouseDown with controlKey set, that a primary one does not, and that a missing button parameter counts as primary.